"Max Paths Mode" under SOFTWARE\Kestane Vantor\Main and "CardLinkType" under SOFTWARE\KESTANE\ROOKSERVER are only honoured when stored as a DWORD. Installs that hold them as decimal text are ignored and fall back to 0. Builds that have the console settings layer but not the platform registry always report 0, whatever the registry holds. Both settings should be read the same way the rest of the console reads machine settings. A DWORD or a decimal text value should give that number. A missing key, a missing value or anything else should give the default.

Today ReadMachineDword exists only under OBJECTKIT_HAVE_PLATFORM_REGISTRY. It opens the key under the LocalMachine hive and queries the value. It returns a number only if the type is REG_DWORD with at least four bytes, assembled little-endian. Everything else gives the default. ReadMaxPathsMode and ReadCardLinkType each carry their own #ifdef and return 0 outright when the platform registry is unavailable. As a result, a text value such as "2" is silently treated as 0. A build with OBJECTKIT_HAVE_CONSOLESETTINGS but without the platform registry never consults the registry at all, even though it already includes ConsoleSettings.h.

I want one helper, ReadMachineNumber, that always exists and keeps the build switches inside itself. That way the two callers become a single plain call with no preprocessor branches. When console settings are present, it should go through CLocalMachineRegistryObject and its ReadNumber. That is the path the console uses elsewhere, and by its contract it accepts both DWORD and decimal text. That needs GenericRegistryObject.h. I seed the output with the default and also pass the default in. That way the result is still correct if ReadNumber leaves the output untouched on failure. I still need to confirm how ReadNumber treats non-numeric text and which hive CLocalMachineRegistryObject roots at. The name suggests HKEY_LOCAL_MACHINE, but I'll check. I'm not extending the raw platform::registry branch to parse strings. Duplicating text parsing there would create a second, subtly different definition of "number". The console-settings route is preferred when both are available.

The platform-registry fallback keeps exactly its current meaning: DWORD only, at least four bytes, little-endian. I fold the two early returns and the DWORD check into one condition. The short-circuit order still opens the key before querying and checks the type before touching data. Data shorter than four bytes still yields the default rather than reading past the buffer. The final branch with neither facility returns the default. It casts keyPath and name to void to keep unused-parameter warnings quiet. The doc comment on the helper states the accepted forms, so callers know a text value counts.

Two behavioural points deserve a note. Under console settings, a DWORD larger than INT_MAX still wraps through the static_cast to int in both callers, as it does now. Precedence also matters. A build with both macros now reads through console settings, so text values start counting there too, which is intended. MaxPathCount and the consumers of the card link type take whatever int comes back. Since the defaults stay 0, their behaviour on missing values does not change.

A test should pin down several cases. A REG_DWORD value returns its number. A decimal text value like "3" returns 3. Non-numeric text, a missing value and a missing key all return 0 for both readers. On the platform-only configuration, a DWORD with fewer than four bytes of data still returns the default. If the test harness can't write HKEY_LOCAL_MACHINE, it probably needs a fake behind the registry object, which I'll have to look for.